The batch companion ignores the readable-text option. A readable strip run still writes plain stripped text. Extraction still searches the stripped text, so an address such as name&#64;example.org is never found. Batch runs should honour the readable setting the way the window does, in both strip and extraction mode. In verbose mode, a readable strip should report which encoding each page used.

Today StripRun takes only the host. It sets state.settings.strip and the strip checkbox, but never carries the batch's readable choice into MainState. ExtractionRun copies email, website, links and keyword, but not readable either. The workers take their readable flag from RunSettings: settings.readable for strip mode and settings.readableExtraction for extraction. A batch run therefore always falls back to plain stripping. I'll pass BatchSettings into StripRun, as ExtractionRun already gets it, and set state.settings.readable there. In ExtractionRun I'll set state.settings.readableExtraction. The one user setting has to feed both fields, because the two modes read separate flags. RunBatch's strip branch then has to pass settings along.

The summary's verbose output wants per-page encodings, so StripRun must also copy run.encodings into report.encodings next to skipped. Otherwise Summarise falls back to listing the written files. A test should check that a batch strip with readable on yields encodings in the report. A batch extraction with readable on should find the decoded mail address, mirroring the existing ExtractionRunTest case.